Many lines across the SMS composition code, the send queue and its tests no longer match the project's formatting settings. Some lines run past the column limit, some are wrapped where they would now fit on one line, a ternary continuation is off by one column, and there is a stray double blank line after the includes. Each time someone runs the formatter on a file they touch, the unrelated reflow gets mixed into the real change and makes review harder. I want the affected sources brought into line with the formatter in one pass, with no change in behaviour.

In ComposeArea the button setup calls (makeButton for m_send, m_template and m_phrase) each sit on one long line. The initializer_list loop in setInputEnabled and the pickerMode ternary in pickRecipients are also too wide. The confirmation check in send() goes the other way: it is split across two lines although it fits on one. The other sources have the same kind of drift. There are long call arguments in the compose helper and ComposeDialog::opened, and the openingText signature and importFailedQuestion need rewrapping. The SQL string in TodayHoliday::name and the insert statement in SmsQueue::Run are too wide. SmsQueue::enqueue has a ternary continuation one column off, and the test data rows in TestSmsQueue are wrapped differently from what the formatter now produces. All of this points to the code having been formatted under different settings, probably a different column limit, and never reflowed since.

I will run the formatter over the affected files and take its output as it comes, rather than rewrapping lines by hand. Hand edits would drift again, and only the tool's own output makes later runs a no-op. I could instead change the settings to fit the existing code. I reject that, because the current settings are what contributors' editors apply, so the code should follow them. Reformatting only the lines someone happens to touch would keep the churn spread across unrelated changes, which is the problem I want to end.

The risk here is only in what counts as a safe edit. Every edit has to be whitespace or line breaks. Tokens, string literal contents and argument order must stay exactly as they are. That matters most for the Chinese button labels, where " 发送(&S)" must keep its leading space, and for the split SQL literals. Those rely on adjacent string concatenation, so the fragments must keep their text, including the trailing space before "order by" and "FastSms, ". I also need to check that no line break lands inside a literal, and that the joined `monitor && !dialogService().question(...)` condition keeps its short-circuit order.

No test should change meaning, even though the TestSmsQueue data rows get reflowed. The same rows, values and expected counts must come out of greetingAsksAboutCustomersGreetedToday_data and unattendedGreetingFollowsTheGivenAnswer. Building and running the existing suite should give the same results as before. The real guard against regression is a check that running the formatter over the tree produces no changes. I would add that to the build or CI if it isn't there already.